Several UI control identifiers still carry form-designer names that say nothing about their role, such as Score_Next_Item_Button, RadioGroup1, Replace_part_button, TabbedNotebook1 and Timer1. Anyone reading the tests has to work out what each control does. Give these controls names that state their purpose, and have every reference use them, so the tests read as plain statements about grading and progression.

In this test, the button that moves on to the next supply is addressed as Control::Score_Next_Item_Button. The test sets that button's caption to "Score Printing" on early supplies and to "Next Power Supply" on the tenth. It then asserts that certificate_due() and the page reached after next_supply() depend on the grade count and not on the caption. The old name suggests scoring or an item, not advancing to the next power supply, which hides what the test is about.

I am renaming the enum value to next_supply_button and updating every reference. Other tests need the same treatment, together with answer_list, grade_button, graded_supply_cover, right_answer_arrow, notebook and meter_drift_timer. The enum and the Name() lookup probably change with them, and that still needs checking. This test's behaviour stays exactly the same: the caption strings and assertions are unchanged, and the test should keep passing with only the identifier different.